For a 1 x 1 matrix, the determinant field shows the cell's text exactly as typed rather than its value. "2,50" appears as "2,50", and "5i-5i" appears as "5i-5i" instead of "0". The determinant and the reciprocal derived from it should show the cell's value, read and written like every other result, so that a 1 x 1 matrix behaves consistently with larger ones.

Today the 1 x 1 determinant is a special case that copies the cell's text unread. The expectations encode this: "2,50" is shown as "2,50" and "5i-5i" as "5i-5i". The reciprocal is still computed from the value, giving "0,4" and an empty result for zero. I want the 1 x 1 case to go through the same read-and-write path as any other determinant. Then "2,50" becomes "2,5" and "5i-5i" becomes "0", and the result probably also follows the chosen number of places, like other results. Keeping a separate text shortcut and only normalising its output would leave two code paths that can disagree. Because the value is now read, the "too large to write" and overflow handling for other determinants also applies to a 1 x 1 cell.

Several tests depend on the old behaviour. In the product test, both matrices were 1 x 1, so a determinant would now be computed and could raise its own error. Making the sizes 1 x 2 and 2 x 1 avoids this, since neither is square and only the product is checked. The product rows in the agreement test need the same padding. In the errors test, the 1 x 1 cases become a determinant that is too large to write, with empty results. For the huge pasted cell, the determinant is now compared to the value instead of the whole text, and the checks for a shortened label no longer apply.